Local and remote entries are matched by upper-cased paths that are cut at 255 characters. On a case-sensitive server, "a.txt" and "A.TXT" therefore merge into one entry, and long paths can collide or point at the wrong entry. Entries should match on their exact bytes, with paths never cut. Case-insensitive matching should apply only for servers that ignore letter case.

Today RelativePath joins dir and name and then resizes the result to MaxPathLength, which is 255. EntryKey passes that through UpperAscii. The key that links local and remote entries is therefore both lossy and case-blind. On a Unix server, two names that differ only in case share a key. Two long paths with the same first 255 characters become the same entry, and a cut path names something that does not exist. I'll make EntryKey return the path's bytes exactly and drop the truncation from RelativePath. The header then needs to say that an over-long path is left out and reported rather than cut, with MaxPathLength raised to 4096. The walking code must enforce that limit and still needs checking.

Case-blind servers still need matching, so I'll add a separate FoldedKey for that, used when the system type looks like DOS or Windows. Folding with FoldCase is right for UTF-8. A Latin-1 name, though, would decode into replacement characters and fold together with other names. So I first check that the bytes survive a UTF-8 round trip through QString, and if they don't, I fold ASCII only. I'll also add PathInside, which matches "/a/b" as inside "/a" but not "/ab". Tests should pin exact-case keys such as "/a/Sub/deep.css", and parent keys equal to e.dir without upper-casing.